The end-to-end scenarios read a control's tooltip by hovering the mouse over it from inside the test process itself. The tooltip should instead be read through the vemtra-uidriver program, which runs as its own process on the program's desktop. The test binary then needs that program's path passed in as an extra command-line argument. When a tooltip can't be read, the failure text should say why.

Today TooltipOf calls uidriver::HoverTooltip on the control's HWND, in-process, with kTooltipTimeoutMs. When that returns nothing, the result is a bare "(no tooltip)". The comment I'm adding says the hover happens in a process of its own, so I'll follow that and launch vemtra-uidriver.exe through RunConsoleProgram. I pass it --desktop with the session's desktop name, --timeout, then "tooltip" and the control name. For that, WindowSession has to expose its desktop name, and Environment needs a uiDriverProgram field. The entry point then takes a fifth path argument, so argc must be 6 and the usage line has to be updated.

The driver writes UTF-8 to stdout, but the scenarios compare text in the ANSI code page. So I need a Utf8ToAnsi that mirrors AnsiToUtf8. Empty input returns empty. If the run doesn't finish or exits non-zero, I return "(no tooltip: …)" with Describe(run), so failures carry the reason. I should check whether run.out carries a trailing newline that the tooltip-text checks would trip on. A test should pin down that a known control's tooltip still matches, including non-ASCII text.